The atomic file writer keeps its portable logic (checking that a target can be replaced, following links, publishing, clearing stale temporaries) in one source file, tangled with two full platform implementations of temporary-file handling behind `#if defined(_WIN32)`. Reading, reviewing or changing either platform's handling means working inside that conditional block, and the portable flow is hard to follow. I want the platform-specific file handling separated from the portable logic so each can be read and maintained on its own. Saving files must behave exactly as it does today on every platform.

Today this one file does everything. A `TemporaryFile` class is declared in the anonymous namespace, and a large conditional block gives it two bodies. On Windows it uses `_wsopen_s`, `_write`, `_commit` and `fs::rename`, and `SetMode` does nothing. On other systems it tries an unnamed `O_TMPFILE` file when `/proc/self/fd` is usable, falls back to an exclusive named create, and `Publish` names an unnamed file with `linkat` before renaming it. `MayWrite` and `FlushFolder` also differ per platform. Around this sits the portable code: `Failure`, `IsOurTemporaryName`, `CheckReplaceable`, link following bounded by `kMostLinksFollowed`, and `WriteFileAtomically`. The conditional block is most of the file, and it hides the flow that matters.

The plan is to move the `TemporaryFile` declaration, `MayWrite` and `FlushFolder` into a platform header under a `detail` namespace, with their bodies in platform sources. `kNameAttempts` and `LastError` are only used there, so they move with them. `Failure` and `kMostLinksFollowed` stay here, because only the portable code uses them. The `<cerrno>` and `<utility>` includes only served the moved code, so they can go. One option is to keep a single file and just tidy the `#if` block, but that leaves the interleaving in place. Another is a virtual interface with a runtime-chosen implementation, but only one platform is ever built at a time, so compile-time selection through separate sources is enough and adds no indirection.

`TemporaryNameIn` needs care. The named-create fallback and the `linkat` naming in `Publish` both call it, so the platform code needs it too. It also has to stay in step with `IsOurTemporaryName`, which recognises ".tolvane-", 16 lower-case hex digits and ".tmp" when `RemoveStaleTemporaries` cleans up. I keep its single definition in this file, next to the matcher, and move it from the anonymous namespace into `detail` so it gets external linkage and the platform sources can declare and call it. Its `thread_local` generator stays one object per thread, which keeps names random across all callers.

At the call sites, `CheckReplaceable` calls `detail::MayWrite` and `WriteFileAtomically` calls `detail::FlushFolder`, both qualified. A `using detail::TemporaryFile;` in the anonymous namespace keeps the remaining uses of the class as they are. The moved bodies must stay exactly as they are. That includes the `EINTR` retry in the POSIX write loop, the 1 GiB cap on each Windows `_write`, clearing `invalid_argument` after a failed folder `fsync`, and the order in POSIX `Publish`, which renames first and closes after. The build description probably needs to compile the right platform source for each target and ship the new header, so it needs a look. The declaration needs the `fd_`, `folder_` and `name_` members with the same meanings.

There are a few edge cases. If both this file and a platform source defined `TemporaryNameIn`, the link would fail. If neither did, the symbol would be undefined. I need exactly one definition. The unnamed-file branch depends on `O_TMPFILE` being defined, and that check must stay within the POSIX source. The destructor still calls `Discard`, so a failed write must still remove any named temporary and close the descriptor.

Tests should pin down that behaviour has not changed. A write should replace an existing target and keep its permission bits where `SetMode` applies. Writing through a symlink should update the real file. A target the process may not write should fail with the same "cannot replace" message. Leftover temporaries with our name pattern should be cleared after a successful save, and unrelated files should be left alone. That last test also checks, indirectly, that `TemporaryNameIn` and `IsOurTemporaryName` still agree. On Linux, it would help to cover both the unnamed-file path and the named fallback where the folder's file system refuses `O_TMPFILE`.